Every status query fills its hex answer fields and the device serial number by building a fresh std::wstring for each byte or field, then copying it into the value. This happens many times per call. Hex text should go straight into a caller's buffer, without a temporary string.

Right now toHex reserves 2n characters and appends two digits per byte to a new wstring. Callers such as prepareAnswerFields concatenate these strings, and they and the serial-number reader then copy them into a Value's text. So each field costs several allocations, even when the Value already has room. I'll pull the digit loop out into hexDigits. It takes the bytes, a count and a wchar_t output pointer, writes 2n digits and returns the end pointer. That pairs with Value's setText(first, last), which can then reuse the text's existing capacity. toHex keeps its null-bytes check and becomes resize plus hexDigits. I'm not keeping toHex as the primitive and just avoiding concatenation, because that still allocates once per field.

hexDigits doesn't check its output. The caller must supply room for 2n characters, so stack buffers need fixed bounds. setHex handles this by falling back to hexAt when n is above its limit or the field runs past the answer. Tests should pin down upper-case digits, two per byte in byte order, and the returned end pointer.